The Windows side of the platform layer lags behind what the shared interface now promises. Opening a file to overwrite it follows a link under the name, and empties the file before checking that it is a plain file. The write lock sits on the file's first byte, where Windows stops other handles from reading it. Files and folders left by a killed run cannot be cleared with the same checks as on other systems. Ctrl+C or closing the console ends a run mid-write. Windows should behave like the other platforms, so interrupted or hostile conditions never leave a half-written target.

Today CreateForWriting picks CREATE_NEW, CREATE_ALWAYS or OPEN_EXISTING. Only the Existing mode adds FILE_FLAG_OPEN_REPARSE_POINT, checks the device name, and then refuses reparse points, directories and non-disk handles. Truncate uses CREATE_ALWAYS, which empties the file during the open itself, through whatever the name leads to. The interface now says no mode goes through a link in the last part (ELOOP), anything but a regular file is EISDIR, and Truncate empties only an existing regular file. So every mode needs the reparse flag and the device-name check. Truncate becomes OPEN_ALWAYS, and the file is cut with SetEndOfFile only after GetFileType, the attributes and the directory bit have been checked. I skip the cut when the size is already zero. The POSIX side makes the same move, with O_NOFOLLOW always set and ftruncate called after fstat.

Resize becomes SetFileSize, and the header says it can also lengthen with zero bytes. The old version moved the file pointer to the new end, called SetEndOfFile, then moved the pointer back. That is fragile, and the replace code will probably set the size while the pointer matters. SetFileInformationByHandle with FileEndOfFileInfo sets the end without touching the pointer, so there is nothing to restore.

The lock is a bigger problem than it looks. LockFileEx locks are mandatory: other handles cannot read the bytes they cover. Locking byte 0 means a copy cannot be read back through a second handle while its writer holds the lock. I move the lock to a single byte far past any real file size, at Offset 0xFFFFFFF0 and OffsetHigh 0x7FFFFFFF. I also put taking and releasing it in small helpers, so that LockFile, FileIsLocked and the new removal path all use the same place. If any of them used another offset, they would silently stop seeing each other's locks.

For removing files abandoned by a killed run, the header now requires the following. The file must be a regular file of this user with no other name and not a link, and nobody may hold its lock. When the system cannot tell whether it is held, it is left alone. On Windows I hold the folder open, open the file with the reparse flag and DELETE, and check the attributes, nNumberOfLinks == 1 and the owner. Ownership compares the security descriptor's owner against both TokenUser and TokenOwner, because an elevated process's new files are owned by the administrators' group. Then I take the lock and delete through the handle with FileDispositionInfo, so the name cannot be swapped between the check and the delete. ERROR_LOCK_VIOLATION maps to EBUSY and other lock failures to ENOLCK. The folder version also refuses a reparse point or a non-directory. It deletes only entries that are not folders and reports ENOTEMPTY otherwise. It disposes of the folder last, and only if every entry went. RenameWithoutReplacing is MoveFileExW without MOVEFILE_REPLACE_EXISTING. ShareProtection has nothing to copy on Windows, so it is a no-op.

Interrupts go through a console control handler. The first Ctrl+C or Ctrl+Break only sets a flag that the run polls. A second one ends the process at once unless an InterruptHold is alive. When the last hold is released with two or more interrupts counted, the process exits then. The close, logoff and shutdown events are trickier. The system kills the process as soon as the handler returns, so for those the handler sleeps and lets the run stop on its own, within the system's limit. The counters are atomics because the handler runs on its own thread.

Tests should pin down several things. A link under the target name gets ELOOP in all three modes, and the file behind it is untouched. Truncate on a directory or device name gives EISDIR without emptying anything. SetFileSize both shrinks and grows the file and leaves the position alone. A locked file stays readable from another handle while FileIsLocked reports true. Abandoned-file removal refuses a hard-linked file, returns EBUSY for a file another handle has locked, and leaves a folder with a subfolder in place. Callers of the old Resize and FreeNameBeside still need a look.